The region splitter keeps a lazily grown open-addressing table of closed-block label hashes. It is filled from a const query while the function is read, so that a reference to an already closed block can be rejected. That costs memory and rehashing on large functions and makes a const method mutate state. I want the splitter to stop indexing closed labels while reading. Such a reference should still make the function fail to split and be lowered whole, just as a repeated label does, with the same outcome as today.

Right now `was_closed` hashes the label and returns false if the label is open or nothing has closed yet. Otherwise it makes sure the mutable `closed_index_` table is at most three-quarters full, growing it from 16 by doubling and rebuilding when needed. It inserts any hashes past `indexed_`, then probes for the hash. Separately, `finish` copies `closed_hashes_` and `open_hashes_` into one vector, sorts it, and fails on any adjacent repeat. So the table exists only to answer the mid-read question. The answer is used to reject the function anyway, and that rejection could just as well happen at `finish`, which already sorts every hash.

My plan is to replace the query with a recording call. When the caller has a label that names no open block, it records the label's hash together with `graph_.size()`, the number of blocks begun so far. It records only if some region has closed, because before that every begun block is still open and the caller has already ruled that out. In `finish` I number the hashes by their position in closed-then-open order. `closed_hashes_` is kept by block number, and closed blocks presumably all precede open ones, but I still need to confirm that this position really equals the block number. I sort those pairs by hash with `text::sort_by_hash` and keep the repeat check. Once it passes, the hashes are unique. I then sort the expected entries by hash and merge the two lists. If an expected hash matches a block whose number is below the recorded `begun`, `finish` fails. A match with a later block is fine, because that label names a block still to come. As before, a shared 64-bit hash counts as the same label, so a collision only makes the function fall back to being lowered whole.

I prefer this to a `std::unordered_set` or to keeping the table. The sort already has to happen at the end, the radix path in `sort_by_hash` should make it cheap for large inputs, and the mutable members go away. The callers of `was_closed` have to switch to the new call and stop branching on its result. Their error path moves to the result of `finish`, and I need to check that this gives the same outcome and message where it matters. The header comments and members change with it.

Tests should cover several cases. A label naming a block that closed earlier must make `finish` fail. A label naming a block that begins later must pass. A call made before any region closes must not be recorded. Repeated labels must still fail. At least one case should be large enough to take the radix branch of the sort.